When a progress callback tells transformFile to stop, the job is supposed to halt right away. The current test only checks that the job ends up reported as Stopped and that the destination is left untouched. It never checks whether the job carried on and made more progress calls after the refusal. A job that ignores a stop request until the end would still pass. The test should catch this, so that a stop request is known to be honoured at once.

The test AStoppedJobLeavesTheDestinationAsItWasAndNothingElse passes a callback that returns false depending on StopAt: always for Start, from half of total on for Middle, and at total otherwise. It then checks the return value, JobFailure::Stopped, and the contents of src, dst and the linked files. The callback keeps no state, so it would quietly answer again if transformFile kept calling it after a refusal. That is the gap: a job that keeps working past a stop request still passes.

I'll make the callback capture by reference. It keeps a `refused` flag and counts any call that comes after the flag is set. Then the test asserts that the count is zero, with a message saying the job went on after it was asked to stop. The refusal conditions stay logically the same, but they are now written as when to refuse instead of when to continue. Start refuses on the first call. If transformFile probably does keep reporting after a false return, the code there will need fixing too, and I still need to check that.